Triangle clipping can write past its fixed corner buffer. Its size assumes every clipped polygon stays convex, but float rounding can leave one that is not, so a plane can cut it several times. The buffer should hold the true worst case.

The clipper keeps corners in buffers sized by kMaxClippedCorners, which is 3 + kPlaneCount, so nine. That figure assumes each of the six planes adds at most one corner, which only holds for a convex polygon. After a few cuts, rounded intersection points can make the polygon slightly non-convex. Then the next plane can cross it more than twice, and the corner count can go over nine and overrun the buffer.

I want a bound that does not rely on convexity. Say k of n corners are inside a plane. They form at most min(k, n − k) runs, and each run adds two crossings. So the output has at most k + 2·min(k, n − k) corners, and that never exceeds 3n/2. Integer floor division is fine because the count is a whole number. Applying that bound six times, starting from three, gives a constant well above nine, computed at compile time. I prefer this to a growable container or to dropping extra corners, because the fixed-size arrays stay as they are and no geometry is lost.

I still need to check every buffer and loop that uses kMaxClippedCorners, and any other place that assumes nine. A test should fix the constant's value and clip a near-degenerate triangle across several planes without overrunning the buffer.